The file list's own pop-up menu and the view-style entries (used by the View menu and the toolbar's view button) have no access letters, so keyboard users cannot pick them with Alt plus a letter. In the Edit menu, "Deselect all" uses T, which Test also uses, so Alt+E, T may only move to Test instead of running it. Every item should have a letter that is unique within its menu. The list also needs wording for three new situations: a failed folder creation when dragging entries out, a long file list in a question, and per-file progress while deleting.

Today the view-style strings in this file ("Large icons", "Small icons", "List", "Details") and the context-menu strings ("Add to ...", "Delete file(s)", "Extract to ...", "Extract here", "Test", "Select all", "Deselect all", "Inverse selection") have no ampersand at all, so none of them has a mnemonic. The main-menu strings in the other message file already mark most items, but "Deselec&t all" shares T with "&Test". Qt then cycles between the two items instead of triggering one, which is the bug behind Alt+E, T. I will make "Deselect all" use the first l of "all" in both menus, and keep the same letter choices in the context menu as in the Edit menu so users learn one set. That gives A, D, E, h, T, S, l, I, with no repeats. For the View menu, Toolbar and Status Bar already take T and S, so the styles become Lar&ge, S&mall, &List and &Details, and Refresh gets R. Recent File, Online Help, Online Info and Contacts in the other file also get letters. The text after the tab stays unchanged so the shortcut column still shows. I am leaving the context menu's "Delete file(s)" wording as it is, even though it differs from the main menu's "Delete file".

I am also adding three messages here for features that need them: a warning when the folder for dragged-out entries cannot be created, an "and %1 more" tail for questions that name only the first few files, and a "Deleting file %1..." label above the deletion progress bar. Two of them use %1 placeholders so callers can fill them with QString::arg.

The menu-text expectations in the frame tests need to change to the new strings, including the toolbar view button's menu, which reuses the style strings. I would like a test that checks, for each menu, that no two items share a mnemonic letter, so this clash cannot come back. The callers that use the new messages still need a look to make sure their argument counts match the placeholders.